In the info form, the help links, the Contents menu item and the About menu item do nothing when clicked, and help windows are never closed. Users need these to open the relevant help topic, the help contents and the About box, and open help windows should be cleaned up when asked.

Right now every handler in this file is an empty stub. linkLabel_Click just marks helpContext as unused, and mnuContents_Click, mnuTessaly_Designer_Click and closeHelpWindows have no body, so nothing visible happens. The form already builds m_helpFile in Form_Load, which I am switching from the .chm to an .html file. I'll route all help through myHelp::openHelp, passing m_helpFile and m_platform.messages so failures can be reported. A link click passes HH_HELP_CONTEXT plus the context id. Contents passes HH_DISPLAY_TOPIC with 0. closeHelpWindows calls myHelp::closeAllHelpWindows.

For the About box I create one frmAbout the first time, with the platform shell and this form as parent, keep it in m_about, and show it through m_dialogs.exec. Reusing it means repeat clicks don't build a new dialog. The header probably needs m_about and m_dialogs declared, which I still need to check. Tests should confirm that each handler calls openHelp with the right command and context, and that a second About click reuses the same frmAbout.